On Windows the tB-rename entry appears only on mp3 files. Users also want it on folders and on the empty space inside an open folder, so a whole directory can be renamed from Explorer. Uninstall also leaves traces behind. The vendor key under Software stays. Keys created above the verbs, such as Directory or SystemFileAssociations, can be left empty. The journal file that names the user's files, and its folder, are never deleted. After uninstall, the user's registry and profile should look as they did before registration, except for anything the user already had.

Today `RegisterShellVerb` writes one command, `ShellVerbCommand` with a fixed `"%1"` placeholder, under the mp3 file type and the all-mp3-files key. On uninstall, `RemoveEmptiedKeys` walks upward only while the key is at least `kClasses.size() - 1` long, so it stops at the Classes level. The settings key goes, but its vendor parent `Software\tarnBrooklet` and `Software` are never considered. The per-user Windows test also passes `nullptr` for the journal, so nothing checks that the journal is cleaned up.

For folders, I want the shell to report where its folder verbs live instead of hardcoding Windows keys in the shared code. A new `AllFoldersKey` on `ShellIntegration` returns "Directory" on Win32 and is empty where the desktop's own files handle folders. The folder's empty space lives under `Directory\Background` and needs `%V` instead of `%1`, so the placeholder becomes a parameter of `ShellVerbCommand`. I would put all verb locations in one ordered list used by both registration and removal. The Background key comes before Directory, so deleting in that order empties Directory last. The first-run check in `OfferDefaults` should only ask whether a file verb exists. I would move it into a `ShellVerbRegistered` helper and drop the private `ReadDefaultValue` helper from the settings code.

For removal, `RemoveEmptiedKeys` should keep climbing while each key empties and stop only when no backslash is left. Keys are deleted only when empty, so nothing of the user's is lost. This also removes the vendor key after the settings key, and `Software` itself in the program's own store when it held nothing else. Because of that, the tests for the program's own store need new expectations. When the vendor key holds another program's subkey, it must survive, and I would add a test for that.

The journal has to go too. `RemoveRegistration` already takes a journal pointer, so the Windows test can pass the real one from `MakePlatformJournalStore`. After uninstall, `Read` should find nothing and the journal's folder should be gone. How `RemoveRegistration` deletes the file and folders still needs a look. The vendor folder above the journal folder should go only if it was not there before, because the user may share it with other tools.

The main edge case in the Windows test is that it runs against the real `HKEY_CURRENT_USER`. `Software\Classes\Directory` or `SystemFileAssociations` may already exist, put there by the system or the user. So the test records beforehand whether each parent exists and checks afterward that each one's existence matches. That includes the test file type key `tbrename.test.mp3`. The vendor folder's prior existence is recorded the same way.

The test should pin down several things. After registering, the Directory verb's command equals the usual `%1` command, and the Background verb's command equals the `%V` form. I assume the single-argument call in the test still gives the `%1` command through a default argument. After uninstall, the `Software\tarnBrooklet` key is gone and every parent key is back to its prior state. The journal should read as empty, and its folder should be gone, along with the vendor folder when it did not exist before. The single removal notice should still be reported.